Two call paths build the argument tuple for a bound method separately. The initializer-list call (`call_n`) and `Ref::apply` each create a tuple with the method's instance first, then copy the arguments in after it, taking a new reference for each. The two copies of this logic can drift apart: a fix to the reference counting or ordering in one would be easy to miss in the other. I want one shared piece that builds that tuple, used by both paths. Behaviour must not change: same argument order, same reference counting, same fast path for callables that are not bound methods.

Today `call_n` checks `bound_method(callable)`. If it is a bound method, it takes `PyMethod_GET_FUNCTION` and sets a skip of 1. It then allocates a tuple of `args.size() + skip`, puts an incref'd `PyMethod_GET_SELF` at index 0, and increfs and stores each `Arg` after it. `Ref::apply` has a separate branch for the bound case, commented as rare. It builds a tuple of size n + 1, puts self first, copies each `PyTuple_GET_ITEM` with an incref, and calls the underlying function. Otherwise it passes `args` straight to `call_tuple`. The two blocks differ only in where the items come from.

I'll pull out a small template, `argument_tuple`. It takes a self pointer that may be null, a count, and a callable that feeds items one at a time to a `put` sink. The helper owns the `PyTuple_New` through `require`, the optional self slot, and the incref-and-store step, then returns the tuple. I considered passing a begin and end iterator instead. But the two sources are an `initializer_list<Arg>`, where each item needs `.get()`, and a raw tuple indexed by position. A visitor lambda covers both without an adapter type. Passing a separate "has self" flag would duplicate what the null pointer already says.

Edge cases: with no bound method, self is null, skip is 0, and the tuple is exactly `count` long. That is what `call_n` does now for plain callables. `apply` keeps its early return for unbound callables, so it does not copy the tuple in that case. `PyTuple_SET_ITEM` steals a reference, so every stored item must be incref'd exactly once, including self. The helper does this in one place. The count passed in must match the number of items the visitor yields, or slots are left unfilled. Both callers derive it from the same source they iterate over. In `call_n` I read `bound` once and use it for both the self and the function choice. The `require` on allocation failure behaves as before.

There is a similar duplication in the list and tuple builders in another file. I'm folding those into a shared helper as well, one that takes the constructor and a setter. That helper is separate from this one because it has no self slot. Nothing else needs to change. `call0`, `call1` and the operator overloads keep routing as they do.

Tests should pin down argument order for bound methods through both `call_n` and `apply`: the instance comes first, then the arguments in order. They should check that unbound callables receive exactly the given arguments, and cover zero arguments on a bound method. Reference counts of the arguments and of self should be the same before and after a call, which catches a missing or doubled incref.